The TQ70 panel's "Set density" button opens a QInputDialog directly, so the MainWindow tests cannot drive the density prompt without a modal loop. Every other prompt in the program goes through the replaceable dialog hooks. The density prompt should be testable the same way: a test should be able to answer it or cancel it and then check the shown and stored value. The density should also start at 1.0 instead of 0, which lies outside the prompt's 0.5–3.0 range.

TQ70DeviceUI::density calls QInputDialog::getDouble itself, with m_density as the start value and a range of 0.5 to 3.0 at 2 decimals. Because of that, a test has no way to respond to it. The Dialogs class already sends message boxes and file dialogs through static hooks, and each hook returns the previous one when set. I'll add a number prompt in the same style. It gets a NumberRequest struct that carries parent, title, label, value, minimum, maximum and decimals, plus a NumberHook that returns std::optional<double>, where an empty optional means the dialog was cancelled. Dialogs::getDouble keeps the QInputDialog::getDouble signature, including bool* ok, so the call site only swaps the class name. When no hook is installed it calls the real QInputDialog. When a hook is installed it sets *ok from has_value(), if ok is non-null, and returns the answer or the original value. Storing a bare double in the hook can't express a cancel, which is why I use an optional.

m_density currently defaults to 0, which is below the dialog's own minimum. I'm changing the default to 1.0f so the first prompt opens on a valid value. The test clicks "Set density" once with 1.5 and once cancelled. It checks that the first request has title "Density", label "Insert density value", value 1.0, range 0.5–3.0 and 2 decimals. It checks that the second request has value 1.5, that label_density reads "1.50", and that the setting "density" holds 1.5. It also checks that a new MainWindow shows "1.5".